Documents saved by an earlier version have a footer whose VAT code and rate for collection and shipping costs were never filled in. When such a document is read today, its costs silently take the company's current default VAT, which may not be what the document actually charged. Reopening or recomputing an old invoice can then change its VAT and totals. For old documents that have costs but no stored cost VAT, the program should recover the code and rate the document really used, based on what was saved. The company default should be used only when nothing better can be recovered.

Today `delDocumento` reads `CodIVASpese` and `PercIVASpese` from the footer table named by `piede`. When there is a row and the rate is not null, it returns them. In every other case it returns `dalParametro(db)`, the company-wide setting. That is fine for new documents. It is wrong for footers written before those columns existed, because the costs there were charged at whatever rate applied then, and the default may have changed since.

The saved data still carries the answer indirectly. The head's `TotImposta` holds the VAT of the rows plus the VAT of the costs. The rows' VAT was stored per code, rounded to the cent and then summed. So the head VAT minus that sum is the VAT charged on the costs. Dividing it by the costs, or better, matching it against `TAB_IVA` rates applied to the costs, gives back the code. I extend the footer query to also return `COALESCE(SpeseIncasso,0)+COALESCE(SpeseSped,0)`. I try the recovery only when those costs are nonzero and the code column is null as well. A footer with no row at all goes straight to the parameter, as before.

I write the recovery as a set-based SQL block, `dalleTotali`, bounded by `:dopo` and `:fino`. I don't compute it in C++ for one document, because the same logic will probably be needed to fill the missing columns in bulk over a range of IDs. For a single document I pass `id - 1` and `id`. A small `tabelle` helper maps a footer name to its head and rows tables for the sales and purchase families, compared case-insensitively. If the name is unknown, recovery is skipped and the parameter is used. The rounding must match the program's half-away-from-zero rounding, and the SQL must read the same on both database engines. So `alCentesimo` adds a tiny signed epsilon before `ROUND(...,2)` instead of relying on each engine's own rounding.

Several edge cases need handling. A document may have costs but no rows with a code: the rows sum is left-joined and coalesced to zero. `ABS(h.TotImposta)` covers documents stored with negative totals. If the cost VAT is under half a cent, the rate is 0 and no code is matched. If several `TAB_IVA` codes give the same cent amount, I prefer `CodIVABolli` from the company parameters, then the lowest code, through `ROW_NUMBER`. If no code matches, I keep a rate computed as VAT times 100 over costs, rounded to four decimals, with a null code. That is more faithful than falling back to the default. If the query returns nothing, we still end at `dalParametro`.

The header probably needs declarations for the `Tabelle` struct, `tabelle` and `dalleTotali`, plus `<optional>`. Any migration that backfills old footers should reuse `dalleTotali` with a wider range rather than duplicate it. I should also check that rows with empty `CodIVA` really carry no VAT, since they are excluded from the sum.

Tests should cover these cases:
- An old footer with costs, null code and rate, and head VAT that includes the costs' VAT at a known rate: the function returns that code and rate even when the parameter differs.
- Zero costs: it returns the parameter.
- No VAT beyond the rows: rate 0.
- A VAT amount matching no table rate: the computed rate with an empty code.
- Two codes with equal rates, one being the bolli code: that one wins.
- Amounts ending exactly on a half cent: they round away from zero, including negative totals.
- A footer whose rate is already stored: it is returned unchanged.